The bookkeeping for answers that a step kickoff or a grab request leaves unread is scattered across BoardLink. It lives in two pending counters, an "answer on pipe" marker and two held-answer slots. Kickoff, state query, picture request, retrieval, open and close each update these fields by hand, so every caller must keep them consistent. I want that state kept as one unit with a small set of operations, so the rules live in one place and the behaviour stays the same.

Today BoardLink carries kickoffAnswerPending, grabAnswerPending, answerOnPipe (an UnreadAnswer enum of none, kickoff or grab), and heldKickoffAnswer and heldGrabAnswer. kickoffStep clears the held kickoff answer, sets the pending flag and marks the pipe. readStepState and readPictureAnswer each test a flag and clear it. readOwnAnswer and readPictureAnswer reset answerOnPipe when they read from the pipe. forgetUnreadAnswers resets everything on open and close. Each invariant, such as "at most one answer on the pipe" or "a new kickoff outdates the held one", is written again at every call site, and the fuzzer pokes kickoffAnswerPending directly.

I am moving this into a PendingAnswers member, answers, declared in its own header. It gets operations that name the transitions. sent(owner) records a request, which for a kickoff also drops any stale held answer. takePending(owner) tests and clears the pending flag. takeOnPipe() and readOffPipe(owner) cover the pipe marker, held(owner) and heldFor(owner) cover the held slots, and forget() replaces forgetUnreadAnswers. The link still owns the I/O: holdUnreadAnswer keeps doing the actual read and only asks answers who is on the pipe and which slot holds the answer. That keeps PendingAnswers free of USB. One detail to keep: sent(grab) must not clear a held grab answer, because the old code only cleared the held kickoff answer. Tests should pin that sent(kickoff) clears a held kickoff answer, and that takePending returns true only once. They should also check that readOffPipe only clears the marker when the owner matches, and that forget() resets everything. The fuzzer case should go through sent() instead of writing the flag.